The test that makes the log folder unusable reads the reported messages right after feeding 300 lines. The message box appears only once the logging handler has ended, so the test can look too early and fail at random. It should wait for the report, then check it.

Today the test in Faults, UnusableLogFolderIsReportedOnceAndTheServerGoesOn calls addLines for 300 lines and then compares watch.seen() with the single expected message. The box is not raised inside the logging handler that finds the folder unusable. It comes only after that handler has ended, probably through the event loop. A direct check right after addLines can therefore still see an empty list. Whether it passes depends on whether events happen to be processed before the comparison.

I give the event loop time instead of reordering anything in the product code. QTest::qWaitFor spins events until watch.seen() is non-empty, with a 10000 ms limit, and the EXPECT_TRUE reports a timeout plainly. This needs the QTest include. Once the wait returns, the existing checks stay as they are. The list must equal exactly one message, and the memo's last line must still end with line 0299, which shows the server went on.